The billing-transfer benchmark's ratios are misleading. Its timing starts only at the console's "T3", so the "T1" file and "T2" table steps, which the console's chooser sends along with it, are left out. On a busy shared machine the wall-clock figures also include time spent running other programs.

Two more things skew the comparison. The bare loopback baseline copies everything it receives into a fresh array. And whichever step runs after the baseline has to grow the heap again, so the order of the steps sways the result.

I want the whole request measured, a baseline that really is a bare copy, and CPU-time figures reported beside the wall-time ones.

Today `TransferTime` sends "T1B2009.mdb" and "T2janeiro" and only then takes the start time, just before "T3". The server's work on the file and table requests is therefore never counted. The console's chooser sends all three together, so the honest span starts before "T1". `ExportTime` and `RawCopyTime` each take a steady-clock start and return a single double of wall seconds. The benchmark sums these into three doubles and derives two figures from them: `ratio`, and `network_over_raw_copy`, which is the transfer minus the export, floored at zero, divided by the raw copy.

Wall time alone is a weak basis for these ratios. Both stations, the sockets and the databases all run on the benchmark's one thread, so that thread's CPU time covers all the work and none of the other programs' turns. I will measure both.

I will add a small `Time` pair of wall and CPU seconds that can be summed, and a stopwatch that records both at construction. Every step then returns a `Time`. I'll compute cpu versions of both ratios against the same goals, add per-iteration `_cpu_ms` counters, and keep `SetIterationTime` on the wall figure so Google Benchmark's own timing is unchanged.

The heap effect deserves care. The raw copy frees megabytes and they get trimmed, so the step that follows pays to grow the heap again and the next one does not. Reordering the steps would only move that cost around. Instead the stopwatch gives freed memory back to the system before it starts, so every step begins from the same heap. I'll call the bench helpers for this and for per-thread CPU time, `bench::ReleaseFreedHeap` and `bench::ThreadCpuSeconds`. How they are implemented still needs a look: CPU time has to be that of the calling thread, not the process.

The baseline should be the cheapest honest receive. Today its `readAll` copies each of the socket's blocks into a new array. Reading exactly `bytesAvailable()` hands the block over as it is, so the raw copy only pays for the bytes' travel. For the comparison to stay fair, the stations' read handlers in the benchmark should receive the same way through the connection's `TakeReceived`, which the production sockets switch to as well.

The text has to change with the code. The header comment should describe the full request span, the bare copy's receive, and the wall and CPU reporting. The label keeps its "meets"/"ABOVE" verdicts. A small lambda will format each value with two decimals and its verdict, so the label can carry the CPU pair without repeating the formatting four times. The AddressSanitizer note stays.

As for edge cases, `networkOverRaw` and its CPU twin keep the guard against a zero raw time. A transfer faster than the export still floors at zero.

The benchmark is itself the check. With a small `RUDAVI_BENCH_ROWS`, I will confirm that the copy still arrives and is accepted, so the "did not arrive" error does not trip. I will also confirm that the four ratios and six time counters all appear, and that the CPU figures stay at or below their wall counterparts on an idle machine. Separately, the loopback tests that now read through `TakeReceived` must still pass, including the refusal of another file's table.